Posting an edit on a wide table costs far more than it should. Each edit converts the whole row into field values and treats it as a whole, even when only a few columns change, as in a bulk recalculation. Editing should only touch the columns that were actually set. The behaviour people rely on must stay the same. Every changed column, including ones written in BeforePost, reaches the file. A cancelled edit leaves nothing behind. Changing an ordering column still moves the row. A bad value already stored in the file is still rejected when its row is next posted.

Today an edit buffer holds converted values for every column in `v`. `materialize` fills it from the packed row when the edit begins. So opening an edit on a row with hundreds of columns converts all of them. Deciding what to write then means looking at the whole row against `m_orig`. `readRow` also grows its `QByteArray` by appending, so a long row may be copied more than once while it is read. For a recalculation that edits row after row and changes the same two or three columns, nearly all of this work is wasted.

My plan is to keep the edit buffer packed as it was read. Only the columns set since `Edit()` get a value, held in `v`, flagged in `isSet` and listed in `setCols`. A value is read through the overlay when the column is set, and otherwise through the packed bytes, so `packedValue` replaces `materialize`. The update then names just those columns. Statements are cached in `m_stUpdate`, keyed by the set of columns, the same way `m_stInsert` already works for inserts. I prefer this to the two cheaper shortcuts the code suggests. Keeping `materialize` and only narrowing the SQL still converts everything. A single prepared update that writes all columns writes hundreds of values to change two. Released buffers go into `m_spare` and are reused. Both `m_stUpdate` and `m_spare` must be dropped in `closeSilently` and `connectionGone`, next to `m_stInsert`. I also want `readRow` to size the row first and write it into one allocation.

The overlay has edge cases. A column set twice must appear once in `setCols` and be written with its last value. `Clear()` must be recorded as a set to NULL and not confused with "not set". Columns written inside `BeforePost` must join the overlay before the statement is chosen. This includes a column set again to its current value, and one the caller never touched. Reusing the spare buffer is where stale state can leak. `isSet` and `setCols` have to be reset, and the packed bytes replaced by the new row's, otherwise a cancelled edit on one row would show up in the next. A post where nothing really differs should write nothing and leave the row in place.

The harder point is validation. Before, every column went through the buffer, so a stored value outside its field's range was probably caught on post anyway. With an overlay, untouched columns are no longer checked. So `validateStored` has to check the packed value of each column that has a range or a required flag, even if the edit changed other columns only. The text has to match the existing messages: the range one, "70000 ist kein gültiger Wert für das Feld 'Alter'. Erlaubt ist der Bereich 0 bis 65535.", and "Feld 'Name' muss einen Wert haben." for an empty required text. A stored text like '40000' in a smallint column must be checked as a number. On failure the table must stay in `EditState` so `Cancel` still works.

A row whose ordering column changes must still move. So the check for a changed position has to look at the overlay's columns. Other posts should still emit `rowsChanged` without `rowsInserted`.

The tests should cover these points. Three rows are edited with different column sets, one column is set twice, `Riege` is cleared, and `BeforePost` writes `Versuche` and rewrites `Alter`. Each row is then checked in the file column by column, and the first row through the cursor. `BeforePost` and `AfterPost` should each run three times, with three `rowsChanged` and no `rowsInserted` until `Name` changes; then the row moves to position 2. A cancelled edit followed by an edit on the next row must start clean, and a no-change post must keep `RecNo`. A data-driven case covers stored out-of-range and empty-required values while another column is edited. It expects the exact message, `EditState` afterwards, and the file left unchanged after `Cancel`.